The fake transfer server used in the file-transfer tests cannot act as a server that reads an upload slowly, and it cannot act as one that sends bytes back after taking an upload. Because of this, two things go untested: that an upload to a slow reader goes on as long as bytes keep moving, and that bytes arriving after the upload is complete are reported as an error, whether they come as a trickle or as a flood.

Today the fake server's upload path has three outcomes. It goes silent on Stall, it reads only the first Cut bytes on CloseEarly, and otherwise it reads until the peer closes. ReadBytes always takes up to kMaxIo per recv with no pause, so an upload never meets back-pressure that still lets bytes through. After reading, the server never writes anything to an upload connection. I am adding three upload faults. SlowReader reuses Cut as a per-tick amount: ReadBytes gets an optional PerTick that caps each recv and sleeps 10 ms after it, so I don't need a second read loop. Drip and Flood read to the end and then call a new Chatter helper, which sends Piece bytes every Pause ms until the peer closes or the server stops.

Chatter must poll for POLLOUT before each send and stop on POLLERR or POLLHUP. Otherwise a client that no longer reads would block Flood inside send and the server could not stop. The download switch currently lists None explicitly. With the new enumerators it needs a default that sends every byte, so a download given an upload fault is served normally. Tests should pin two things. An upload under SlowReader with a short idle timeout still completes, and progress is reported many times along the way. Drip and Flood each surface as ETransferOverrun.